Model-level findings can only point at a single-value key or at the whole plate. Now that a case file can hold lists such as pressure bands and rings, along with new edge keys, errors need to name the exact entry, for example "pressure[1].to". Checks for an elastic support or a ring on the outer edge also have to apply only to models.

Right now ModelFinding carries an int key, which is a ModelKey index or -1 for the plate as a whole. The caller in run_model turns it into a name through key_info. That only works for the fixed enum. A list entry has no ModelKey, so a finding about the end radius of the second band has nothing to point at. I'm changing the key to a std::string that holds the full name: either a plain key name, or one built by list_key such as "pressure[1].to", and "" for the plate. Run_model can then pass f.key straight into Message. Adding an index-and-field pair instead would push every consumer into rebuilding the same string.

GivenRadii also gets a model flag. With it, check_case applies the model's rules, such as accepting an elastic support or a ring at the outer edge, while 1.1 cases keep their old checks. The default becomes {false, false, false}. Tests should pin the exact key string reported for a bad band entry, check that a plate-wide finding reports "", and confirm that a 1.1 case is still rejected where a model is accepted.